The comparison window's title is not correct German when the later side is the current data. It reads "… Archiv 5 mit aktuelle Daten", because "mit" takes the dative. It should read "mit den aktuellen Daten". When the current data come first, the title should keep "aktuelle Daten mit Archiv …".

Today, VergleichsFenster::vergleichen builds the title "Vergleich %1: %2 mit %3" by putting versionText() into both slots. For a negative history key, versionText evidently yields "aktuelle Daten". Before "mit" that is fine as the subject. After "mit" it needs the dative article and ending. Changing versionText itself would break the subject position and any other callers that probably depend on its nominative form. So I only special-case the second slot: when histKeyNachher < 0, I use "den aktuellen Daten", and otherwise versionText(histKeyNachher) as before. The first slot stays untouched. A short comment explains the grammar so nobody "simplifies" it back.

A data-driven test should pin both directions on the VERGLEICH water body. The first case is archive vs. current, expecting "Archiv N mit den aktuellen Daten". The second is current vs. archive, expecting "aktuelle Daten mit Archiv N". Together they confirm that only the trailing position changes.